When a user writes an Iptc value that exiv2 reads back the same as what the file already holds, it can still count as a change, or fail as "stored otherwise". A two-byte number stored in three bytes is one example. This happens even though the file's own bytes already match what was asked. It also happens the other way: a value stored in other bytes gets the file's old encoding. Writes should detect values already stored exactly as given, keep the bytes a user gave, and verify against the stored records rather than exiv2's reading.

Right now KeepIptcEncoding gives every datum that still holds the value read from the file the file's own bytes. A dataset the user just wrote can read alike to exiv2 while its bytes differ. The number 4 read from three bytes is the case, and it would silently get the old encoding back. I will pass a CExivChangeScope so that datasets in scope keep the bytes they were given. FirstAskedValueMissing compares held->bytes with asked.bytes. Those held bytes are exiv2's reading, so a value exiv2 reads otherwise fails even when the record holds exactly what was asked. I will also accept it when the stored record (snapshot.iptcRecords) holds the asked bytes.

To say a write asks for nothing new, I will add AskedIptcStoredAlready. For each asked value it takes the n-th datum of its dataset in the "before" snapshot and compares the record data with the asked bytes. The record data comes from a new IptcRecordData, which strips the marker, numbers and length. I am deliberately not comparing with exiv2's reading. If the records were not found, RecordHolds gives nothing and the value does not count against it; a dataset missing from "before" does not either. I will factor the n-th lookup into NthOfDataset so both checks count the same way. Callers of KeepIptcEncoding need the scope argument, and that still needs a look. Tests should cover a three-byte number rewritten as 4, both when its stored bytes match the request and when they do not, repeated datasets, and a missing record list.